The Interactions and Data Grapher windows are created as children of the window of the graph they open from. That keeps them pinned on top of that window and ties them to it. They should open as independent top-level windows instead. Message boxes raised before they show should still appear over the graph's window.

Today the Interactions factory builds a `TfrmInteractions` with `control->window()` as its parent, and the constructor adds `Qt::Tool`. So the window is owned by the graph's window and stays stacked over it. The Data Grapher factory does the same. `BoxOwner` depends on that parent: before the window is visible, it returns `parentWidget()->window()` so early boxes (the sliders are read before it shows) sit over the graph window. I'll construct both windows with no parent. Then `BoxOwner` can no longer find the graph window through `parentWidget()`. I'll use `m_control->window()` instead, which `BindGraph` probably sets. Keeping the parent and only changing window flags would leave the ownership coupling in place, so I drop the parent.

Edge cases: if `m_control` is null, `BoxOwner` falls back to `this`, as it already did with no parent. Whether `m_control` can dangle once the graph's window closes still needs a look. Two more things need checking now that no parent deletes these windows: who frees them, and how a parentless `Qt::Tool` window behaves. A test should check three things. The factory returns a window with no `parentWidget()`. `BoxOwner` returns the control's window before showing. It returns `this` once visible.